The second-player test for the car selection keeps its own hand-written copy of how the screen was drawn before player two could join, and checks the real drawing against that copy for every car. The copy repeats the menu's drawing code, so any unrelated change to the car selection screen breaks this test until someone edits the copy by hand. The check should instead show that once player two joins and leaves, the screen looks exactly as it did before they joined, with no separate copy of the drawing code in the tests.

Right now the test that has player two join with W and leave by holding S for LeaveHoldFrames then loops over every car from 0 to LastSelectableCar. For each car it draws a frame with DrawCarSelectionForOnePlayer, a function in the test that repeats the old one-player drawing step by step: the menu background, the arrows, the car's display list, the name through PrintText, the SpinAngle step and the tint fade. It compares that frame with the one DrawCarSelection draws. To support this, carFrame takes an optional draw function, and the file includes the outline font and menu drawing headers only so the copy compiles.

The trouble is that this copy is a second version of the menu code. If DrawCarSelection changes for any reason that has nothing to do with player two, such as a different position, tint or text, the copy no longer matches and the test fails even though nothing is wrong. The claim I actually want to check is narrower: after player two comes and goes, the picture is the same as before they came. The program can supply that reference itself. I draw a frame with the real DrawCarSelection just after GameSetup, then join and leave, then draw again and require the two frames to be equal byte for byte. That removes the copy, the draw parameter on carFrame, and the two includes that were only there for the copy. The file's header comment changes from "as ever with nobody joined" to "as before once they left".

I considered keeping the loop over every car with a before-and-after frame for each. It adds little. Later in the same test, the code already draws every car at every 15 degrees of its turn, joined and not joined, and checks that only the line in the top left corner differs. What this test has to catch is leftover state from leaving, such as a joined flag or a second car that is still drawn, and that shows up with any car. One frame at a spin of 30 degrees, on the car GameSetup leaves selected, is enough.

The edge to watch is ordering. The before frame has to be taken ahead of the first hold('W'). Each hold runs CarSelectionInput, so the join and leave are applied between the two draws. carFrame passes the spin to selectionFrame, which probably sets the angle before drawing. If so, the SpinAngle step inside DrawCarSelection does not shift the second frame. I should confirm that in the fixture. I also need to check that joining and leaving does not move Players[0].carIndex. If it does, the frames will differ for a reason the test does not intend.

Nearby test files are being tidied the same way, with shared helpers taking the place of local copies. That work happens in other files, and nothing else in this one depends on the removed function. What the test must still pin down is simple: after the join and the held brake, the frame is identical to the one drawn before the join.